When a server response turns malformed partway through, the download still opens the partial file, writes that chunk's body and reports progress (or a switch to receiving) before it reports the failure. A failed chunk should end the download at once, with a single failure report and none of its data kept.

Today `take` feeds the bytes to `parser_` and then carries on as if the result were good. If the parser is in the body and no file is open yet, it opens the partial file with `fopen`, and it writes that chunk's body. It then either moves to `kReceiving` or calls `callback_` with the new byte count. Only after all that does it check for `Result::Failed` and call `finish(false, parser_.failure())`. So a listener sees "receiving" or progress just before the error, and a failure in the very first body chunk leaves a freshly created partial file behind.

I'll check for `Failed` straight after `feed` and return before any file or callback work. The body written by earlier chunks stays with the partial file, as before. What `finish` does with that file, or with a file that was never opened, still needs a look. The `busy_` guard after the report was only defensive, since its comment says the report cannot end the download. With the failure check moved ahead of the file and callback work, I'm dropping it and leaving the `Complete` path as it is.

A test should feed a malformed response. It should pin down that the listener gets only the failure, with no receiving state or progress for that chunk, and that a fault in the first body chunk creates no partial file.